Some user-facing exception messages contain typos. The default message says "No exception information assgined", and the detailed exception report opens with "Exeption in Application". These strings show up in error dialogs and logs and look unprofessional. They should read "assigned" and "Exception".

The constructor of TKxExceptionInformation sets m_message to a translated default before it checks whether the exception is null. That default is misspelled "assgined". KxBuildExceptionText starts its report with the translated heading "Exeption in Application". Both are plain typos inside Tr() literals, so I fix them in the source literals. Working around them in translation files would leave the untranslated output wrong. Because the literals are translation keys, any existing translation entries that use the old spelling will stop matching and probably need updating too. That still needs a look.

Tests that assert on the exact text must change with the strings. The default-message check on a bare TKxExceptionInformation and the first-line check of the detailed report should now expect the corrected spelling. A similar typo, "Not in Udatable State", appears elsewhere, and its test expects "Not in Udatable State". I'll fix that one at the same time.